Deleting a folder tree begins with path operations. The top folder is opened by its full path, and when the walk ends the top is removed by that same path through the file system. A stale stage folder handed to it as a link is likewise removed by path. Meanwhile the rest of the project is moving toward changing the disk only through opened folder handles. Tree deletion should follow the same rule. It should be anchored on the folder that contains the tree, so that every delete, including the top one, is made relative to a handle that was already opened.

Today deleteFolderTree takes a FileSystem and a path. It trims trailing slashes, opens the root with files.openFolder, and walks depth-first with an explicit stack of Level entries. Each emptied folder is deleted through the handle of the folder above it, except the top one. The top one is removed with files.removeDirectory(root), and so is a link found at the root. That is the only place the walk still acts on the disk by a path. The file-system interface is dropping its path mutators: removeDirectory, deleteFile, writeFile and the rest are going away, and the header says openFolder now hands out the handles that do the changing. So this function has to stop needing removeDirectory at all.

I will make the core overload take an OpenFolder parent and a name. It opens the child through parent.openFolder(name, ...). If that stops on a link, it deletes the link with parent.deleteEntry(name), which removes the link and not its target. The walk then pushes the top level under its own name. When a level pops, its entry is deleted through the folder below it on the stack, or through the parent once the stack is empty. One expression covers both cases, so the root is no longer a special case. The path overload stays for callers that still hold a path. It normalises forward slashes to backslashes, trims trailing separators while the path is longer than 3, and splits the result with splitFolderAndName. It gives up if either part is empty, so a bare drive root is never deleted. It opens the parent folder and hands off to the core overload. Both overloads keep their noexcept try/catch.

Tests should pin down several cases. A tree given as a path with forward slashes and a trailing slash is fully removed. A root that is a link is removed itself, and its target survives. A drive root, or a bare name with no folder part, does nothing. The parent-handle overload deletes only the named child. Callers of removeDirectory elsewhere, such as the simulated machine, probably need a look.